On graph windows the annotation buttons "Draw A Cross On Graph", "Text" and "Erase Annotation" are visible, but they are greyed out and their tooltips say "(not available yet)". Users cannot mark points of interest on a measurement graph, so they have to note them somewhere else. I want these tools to work. Pressing cross or text and then clicking in the plot should place a numbered mark, with text entered in a dialog for text marks. "Erase Annotation" should list the marks and delete the ones selected, and a double click on a mark should remove it. Marks should also survive Clear and saving the graph file in a sensible way.

The toolbar builder creates ToolButton5, ToolButton9 and ToolButton13, then disables them in a loop that also appends " (not available yet)" to each tooltip. ToolButton4, 5 and 9 are wired to inline lambdas. These set the chart's arrow cursor (the plain arrow, a ":/CROSS" pixmap cursor, or the I-beam) and write a magic number into the shared AppState drawingMode: -99, 2 or 0. ToolButton13 has no connection. PESGraph already emits clicked and doubleClicked signals, but this window does not connect them. So the mode is recorded, yet no click ever turns into a mark.

I plan to drop the disabling loop and replace the lambdas with named slots: ToolButton4Click, ToolButton5Click, ToolButton9Click and ToolButton13Click. I will also connect PESGraph::clicked to PESGraph1Click and doubleClicked to PESGraph1DblClick. Named members are better than bigger lambdas here because a test can call them directly, and because PESGraph1Click needs to return the placed index, or -1 when nothing was placed. That covers normal mode, a click outside plottingRect, or Cancel in the text dialog. The mode values should become named constants from a shared annotations helper, so FormShow stops writing a bare -99. tbntClrClick currently loops from index 3 to annotationCounter, sets each mark's x and y to 0, and resets the counter to 3. That logic should move into the same helper so Clear and the erase paths treat the model alike.

Edge cases to handle. drawingMode lives in AppState, so a mode chosen in one graph window applies in every one, and it resets to normal whenever a graph window is shown. The counter is shared the same way. Double click needs a hit test on marks, so PESGraph gains annotationAt(pixel). Mouse move should show "Double click to delete." while hovering a mark, via showDeleteHint. The erase dialog must cope with an empty list and with Cancel. Marks still need to round-trip through the graph file, which I still need to check in the file code.

Tests should drive the main window. Press each mode button and click the plotting rect's centre, answering or cancelling the text dialog. Check the returned counter value, and that the mode and counter are shared across graph windows. Check which rows the erase dialog lists, whether its delete button is enabled, and that range deletion works. Also cover many marks, double-click removal, and a save-and-reopen round trip.